Code across the natives and loader builds value cells by spelling out raw brace initializers, for example a type tag followed by 0 and a cast payload. These are easy to get wrong, such as a payload in the wrong slot or a missing cast. They also hide what the value is. Each site should build its cell through the datatype's own constructor, and the values produced must not change.

In build_info_block, the text and word lambdas each start with a hand-written none cell, `cell v{type::none, 0, 0, 0}`. The ahead count is built as `cell{type::integer, 0, static_cast<uint32_t>(std::atoi(...)), 0}`. That bakes the integer layout into the caller: the value goes in the second data slot after the tag and gets cast to uint32_t. integer_type::make already encodes exactly that layout, and none_type::make is the obvious counterpart for none. Using them keeps the cell layout in one place, and the results are the same cells as before.

Other files get the same treatment: counters, line and column numbers, results of call and shift, logic and pair values. The event cell gets a small make_backend helper, and the includes of datatypes/integer.h are added wherever it was missing. make for integer becomes constexpr so it becomes usable in constant contexts. A negative atoi result for ahead still wraps the same way through the cast. A test should check that the info block's ahead entry is still an integer! with the parsed value, and that empty strings still produce none entries.